The tool window does the same follow-up work several times after each long operation. Undo Last Change, adding or removing line numbers, and loading a project refresh the controls, and sometimes the frame's menus, right after the busy period ends. The end of the busy period already does that refresh, so the extra calls repeat it. The code that finishes a filled tree is also written out twice in slightly different forms, and the four report boxes are cleared by hand in more than one place. The visible behaviour should stay exactly the same, with each refresh done once and in one place.

Today `EndBusy` calls `UpdateControls` and then, through the frame, `SetControlsEnabled(true)` followed by `UpdateMenus`. `cmdUndoLastChange_Click` then calls `UpdateControls` and `UpdateMenus` again. `rtnAddLineNumbers` and `rtnRemoveLineNumbers` call `UpdateControls` again after `EndBusy`. `LoadProject` ends with `UpdateControls` and then an explicit `UpdateMenus`. Finishing a tree means three steps: `EndFill` on the model, `views::ApplyExpanded`, and `setVisible`. Those steps appear once in a loop over tuples in `ShowTrees` and once more inline in `MatchProcedures`. `ClearTreesAndReports` clears the four rich-text boxes one by one.

The frame's `SetControlsEnabled` is meant to recompute the menus itself, as `UpdateMenus` does. I'm stating that in its interface comment, so `BeginBusy` and `EndBusy` can drop their own `UpdateMenus` calls. Once that holds, any refresh after `EndBusy` is redundant, and I drop those calls rather than keep them as a safety net. The one I need to check is `LoadProject`. I remove its trailing `UpdateMenus` and keep its `UpdateControls`, so I need to confirm that its path goes through `EndBusy`, or otherwise ends with the menus recomputed. If it doesn't, I have to keep a refresh there.

For the trees I considered keeping the tuple loop and having `MatchProcedures` reuse it. But `MatchProcedures` only finishes the routines tree, so a small file-local helper that takes a view and a model fits both callers better. The helper reads visibility from `model->tree().visible` instead of a separately passed state tree. I must check that `tree()` refers to the same `state_.treProject` and `state_.treRoutines` objects, or the visibility could come from the wrong place. In `MatchProcedures` the tree is still finished before `EndBusy`, as it is now. For the reports, assigning a default-constructed value (`reports_ = {}`) replaces the per-box clears. That is correct only if default construction leaves every box empty, and only if resetting any other members of that struct is harmless. Both need a look at the type.

A test should pin down several things. After Undo Last Change, Add Line Numbers and Remove Line Numbers, the tool window's controls and the frame's menus match the new state even without the extra calls. After a project load, the menus reflect the loaded project. `MatchProcedures` and `ShowTrees` still reset each model once, restore the expanded nodes, and show or hide each view as the engine left it. Clearing the trees and reports leaves all four report boxes empty.